A subject that observes two other subjects can be kept alive longer than it should be. Suppose it leaves the first source while that source is still delivering to it, and the second source then starts delivering to it on another thread. The first source's retired snapshot of the subject, which is keyed by that one observer, should be released as soon as the delivery that saw it ends. The second delivery announces the same key again, though, and that must not keep the snapshot waiting.

Likewise, once the subject leaves both sources and is dropped, it and its own observers should be destroyed when the last delivery to them ends, on that delivery's thread. No retired entries should remain once the deliveries finish. Otherwise retired snapshots pile up under steady traffic.

Subjects publish their observer snapshots through the hazard-slot mechanism. A delivery reads the current snapshot and announces its key. A retired snapshot waits until no read that could have seen it is still running. With a single observer, the key is effectively that observer. When a subject subscribes to two sources, each source publishes its own snapshot, but both announce the same key. As I understand it, the retired copy is probably freed only once its key is no longer announced anywhere. That holds whichever read the announcement comes from, so a delivery from the second source can pin the first source's retired copy. With continuous deliveries, that copy may never go.

The fix belongs in the hazard slots, not in the subject. The retired copy should wait only for the reads that were running when it was retired, and later announcements of the same key should not count. The subject could instead be taught to give each snapshot a distinct key. That would push a concern of the reclamation scheme into every publisher, and it would still leave the raw mechanism wrong for anyone else who publishes one object through two pointers.

There are edge cases beyond the cross-source one. The same object can be retired twice during one read: published, replaced, published again, replaced again. That should leave one waiting entry, not two. Nested deliveries on a thread can hold two snapshots at once, so under churn the pending count can be at most two per delivering thread, and zero once deliveries stop. Along the way, the wait-with-backoff helper in the biased recursive lock probably needs to move to a shared header so the slot code can use it. The lock's slow path should also attach an unattached thread before it takes any lock, because attaching may register the process for the barrier and take a while.

For this file, I want a deterministic race test using a view that blocks on per-element latches and records the thread it was destroyed on. The test holds the first source's delivery inside the view and disposes of the subscription from the first source. It then starts the second source's delivery and lets the first delivery end.

At that point no entries should be pending, even though the key is still announced. After disposing of the subscription from the second source, the middle subject must still be alive. Releasing the second delivery must then destroy both the middle subject and the view on that delivery's thread, with nothing left pending. A stress test and hazard-slot unit tests should cover the general and low-level cases.